When a table with header rows (headerRowCount) runs onto later pages, Qt leaves room at the top of each new page for the header, but in paragraphs-only rendering that space stays blank: the header text is not drawn again there. Repeated table headers should appear on every page the table continues onto, as they would in a normal render.

Today PageBlocks walks every block of the document once, works out which pages its lines reach from the page height, and files each line layout under those pages with an offset. Qt makes room for a table's header rows when the table crosses a page, but the header text exists in the document only once, so nothing lands in the gap. The table-border outlines already have to locate that gap to box the copies, so I'm having Outlines record, per continuation page, the header rows' position range, the page, and the vertical shift. PageBlocks then takes that list and adds those blocks again on the given page, offset by the shift.

I'm appending copies to m_byPage rather than re-laying anything out, so draw stays unchanged. Entries whose page is outside m_byPage are skipped. Invisible blocks and blocks without lines are skipped, as in the main loop. The parameter defaults to empty so other callers stay as they are, and paint passes borders.repeatedRows() when paragraphsOnly is set. A test should put a multi-page table with one header row through this path. It should check that the header text is drawn at the top of the second page at the shifted position, and that a table fitting on one page gets no copy.